When there is no display, making the library's QApplication sets QT_QPA_PLATFORM=offscreen and leaves it in the process environment. Every program the caller or a launcher later starts inherits it and draws offscreen, even with a real display. The caller's environment should be left as it was.

EnsureQApplication(argc, argv) checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set, it calls setenv with offscreen before constructing GuardedApplication and never undoes it. Qt only needs the variable while the application object is being built. After that, the setting only leaks into children, such as siblings started through a launcher like RunSibling, which then come up offscreen. Passing -platform through argv is another option, but argc and argv belong to the caller and must outlive the application. The smallest fix is to remember whether I set the variable, and unset it right after construction only in that case.

If the caller had set QT_QPA_PLATFORM itself, I must leave it alone. The doc comment on EnsureQApplication needs a note about this. Tests should run in separate processes, because an application object is made once per process. One test checks that with no display the platform is "offscreen", getenv returns null afterwards, and a spawned shell sees the variable unset. Another checks that a caller's "minimal" survives. A third checks that a program the launcher starts after a failed start sees no platform.